Small, malformed picture files whose headers claim huge dimensions took hundreds of megabytes or several seconds to decode; fuzzing found them. Pictures larger than 4096 x 4096 pixels should be refused before decoding. Today the user only sees that "the picture's data does not decode as" some type, which reads like corruption. When the refusal is about size, the message should say so, giving the claimed width and height and the pixel limit. This applies to plan pictures, background pictures and library pictures, for bitmaps, JPEGs and GIFs. Pictures at the limit must still load.

Right now, when `LoadPictureFromStream` fails, it just answers false and leaves the picture unchanged. Every caller reports the same generic "does not decode as" problem. `TPlanPicture::ApplyProperties` does this, and so does the shared `LoadPictureText` helper used by `ReadBackgroundPicture` and `ReadStandardPicture`. `LoadPictureText` even discards the boolean. A picture refused for claiming too many pixels therefore looks the same as one with garbage data. The size check itself probably sits in `ClaimedPictureSize`, `TooManyPixels` and `MaxPicturePixels`, but I still need to check how they are wired into the load path.

I don't want to change `LoadPictureFromStream`'s contract of "false, picture unchanged, never throws", so I won't thread a reason out through it. Instead I'll add a separate `OversizeNote(stream)`. It re-reads the claimed size from the header and returns ": it claims W x H pixels, more than the N a picture may have", or an empty string. Because the note begins with ": ", callers can append it straight onto their existing message with an extra `%N` argument. Messages for other failures stay exactly as they are. `LoadPictureText` will return this note on failure and an empty string otherwise, and the two plan readers pass it into their `ReportValueProblem` text. Reading the header a second time is cheap, and it only happens on failure.

On the edge cases: the limit is on total pixels, so 4097 x 4096 has to be refused while exactly 4096 x 4096 loads. A stream whose size cannot be read from the header gets no note. A normal file that fails for some other reason must also get an empty note.

For the test, I'll patch real test files so their headers claim a chosen size. For BMP that means the width and height fields at offsets 18 and 22, little-endian. For GIF it means the logical screen size at offsets 6 and 8. For JPEG it means the baseline SOF0 frame header, height and then width, big-endian. For each of Bitmap, JPEG and GIF, the test checks three things: loading 4097 x 4096 fails, the note text is exact, and the untouched file gives an empty note. A final check confirms that a JPEG claiming 4096 x 4096 still loads.